The preview window reads the selected pattern engine and the source picture through process-wide pointers. Its tests must point those globals at their own objects and reset them to null afterwards, or one test leaks state into the next. The form also carries null checks that only exist because the globals might be unset. I want the preview window, like the result window, to be handed the program's state when it is created. Its tests should then own that state outright and need no global setup or teardown, and no window should have to guess whether an engine or picture exists.

Right now the preview form's tests take the engine and picture from the shared-objects header. The fixture constructor assigns `PatternEngine = &engine`, and the destructor puts it back to null. The picture subclass also clears `SourceBitmap` in its destructor, and individual tests assign `SourceBitmap = &picture` before calling `DrawPreview`. The form itself guards on `PatternEngine != nullptr && SourceBitmap != nullptr` before rendering the wallpaper, and `LatticeImage` takes a bool and checks the global again. This wiring is fragile: a test that throws, or forgets a reset, leaves a dangling pointer for whatever runs next.

The fix I am going with gives each form a reference to a single `ProgramState` that owns the engine, the source bitmap, the temporary files and the working file name. `TFinalForm` is getting the same treatment, and the conversion benchmark already builds one state and passes it to every form. One option would be to keep the globals and hide them behind setters. I am not doing that, because the forms would still depend on hidden process state. The other option is to pass engine and bitmap separately, but that spreads two or three constructor arguments across every form. With a reference to owned state, the engine always exists, so the preview's null checks on it can go. In the Qt form, `LatticeImage` now takes a `const TSlanter*` that is null exactly when no pattern should be shown. That keeps the white-page case explicit without consulting a global.

The fixture needs some care. Members are constructed in declaration order, so `state` has to come before `TSlanter& engine = state.PatternEngine` and before `TPreviewForm form{state}`. Otherwise the form would bind to an unconstructed object. `Select` keeps working through the `engine` reference unchanged. The picture tests now copy a freshly patterned bitmap into `state.SourceBitmap` instead of pointing a global at `picture`. I will keep `picture` for building the expected wallpaper. Since `DrawPreview` now always renders, the form relies on rendering an empty source giving a zero-width wallpaper, which keeps the picture view hidden. I need to check that `RenderPicturePreview` behaves that way.

The captions test builds its own local state before constructing a const form in each language. The tests should pin down three things. The lattice starts white before any pattern is drawn. The wallpaper appears beside an unchanged lattice once a source is present. The outline option still marks the middle tile of the last wallpaper drawn. None of this should require touching any global.